Closing a file that we watch for changes is slow. Each time the last watcher of a file goes away, the system's change watch on it is taken off, and the kernel makes that call wait for every reader of its marks. This costs far more than keeping the watch. Files are also often closed and opened again soon after, so we pay that cost over and over. A few of these system watches should stay alive, ready for the next open of the same file. A fresh watch must still report only changes made after it began.

Today the FileChangeWatch constructor, once it finds the descriptor can be watched, drains pending news with TakeNews, then adds an inotify watch on the descriptor's /proc/self/fd path and counts it in Files(). The destructor lowers that count, and when it reaches zero it erases the entry and calls inotify_rm_watch at once. That removal is the expensive step, because the kernel waits for all readers of the watch's marks. Since a closed file is often reopened, I would rather keep a small, bounded set of watches that no object uses. When an idle set grows past its limit, the oldest is evicted and only that one is removed from the kernel. A timer or a reference-counting cache keyed by path would also work, but a short FIFO list beside Files() is simplest and keeps the order I need for eviction.

Adding a watch to an inode already watched returns the same descriptor. So a reopen can land on an idle entry, or on one another object holds, and news for that descriptor may still be queued from before this watch existed. I drain it only in that case, when Files() already knows the descriptor. I drain before setting mWatch, so TakeNews marks the other holders as changed but not the new object. A brand-new descriptor has no old news, so the drain that used to run on every construction with a watchable descriptor can be skipped. The descriptor then has to leave the idle list, since it is in use again.

An idle watch can still vanish on its own, for example when the file is deleted. In that case the kernel sends IN_IGNORED. TakeNews already treats that as lost news and does not skip it for writing files. When the entry has no watches left, I also erase it from Files() and from the idle list, so a stale entry cannot be taken for a later watch. An evicted watch also produces IN_IGNORED, but its entry is already gone, so nothing more happens.

A test should cover several cases. Reopening a file reuses its watch and does not report changes made before the reopen. Another watcher of the same file still sees those changes. Deleting an idle file clears its entry. Going past the idle limit removes the oldest watch. The callers that now create the watch when a log first opens probably need a look, to confirm they rely only on news since then.